The rendition cache should checksum each rendition's pixels with the faster bulk checksum instead of the CRC. Packs written in the old format must then simply be discarded and their renditions remade. Users should get no "could not be used" warning about packs that an older or newer build of the program wrote, because those are not damaged.

Each pack entry today stores a `crc` over the pixel bytes that `EncodePack` writes, and `ParseIndex` reads that field back. I want `BulkChecksum` in its place, so the stored value means something different. That makes every existing pack incompatible, and I bump `kVersion` from 2 to 3 rather than try to detect the old checksum. I rename the field to `checksum` so the name doesn't go on claiming CRC. `EncodeIndex` and `ParseIndex` keep the same offset, so the index layout is unchanged.

With the version bumped, every leftover pack fails `ParseHeader`. The constructor would then warn that each one is damaged, and that is noise after every upgrade. I give `AddPack` an optional `otherVersion` out-parameter. It is set when the magic matches but the version word differs from `kVersion`. The constructor still unlinks such a pack but stays quiet about it. A pack with bad magic still warns. In the damage test I add a case that writes `kVersion - 1` and reseals the pack. It expects the whole pack to be dropped, no warning in the first round, and a clean second round.